In the income/expense entry window (TForm_CadEntradaSaida), pressing Esc closes the window and silently throws away the entry being typed. Esc should leave the window open with every field's text intact, so the user can finish and save the entry.

Right now the constructor of TForm_CadEntradaSaida installs EnterMovesFocus and sets up validators and the grid, but nothing intercepts Esc. The window probably behaves like a dialog here, so Esc closes it and the half-filled entry is lost. The tithe window, TForm_DizimosIndividuais, has the same problem. I want one shared install call, placed next to EnterMovesFocus::install, in both constructors instead of per-form key handling. A comment at each call site will say why: Esc would drop what is being typed.

A test should fill a complete entry, press Esc in txtValor, and check three things: the window is still visible, txtDescricao still holds its text, and btnGravar afterwards stores the entry, with DEBITO at 800000 for "80,00". That last check proves Esc left the form usable and did not just leave it open. The tithe form gets a matching test on txtValor.